The server admin window keeps the admin password as a plain string. Only a comment says that it holds raw bytes in the settings file's code page, so it is easy to mix up with the UTF-8 texts the window shows. Each check box set from the file also needs its own special code to run its click handler. The password's encoding should be explicit, and every check set from code should behave like a click.

The settings schema now keeps the password in its own member with a file-text type, separate from the UTF-8 text members. The form's adminPassword_ is still a std::string, and only a comment marks its encoding. If I change the member to config::FileText, the compiler tracks that encoding and stops the password from being passed into a UTF-8 path by mistake. FormCreate then resets the member with an empty value instead of calling clear(). Every place that reads or writes adminPassword_ still needs checking, because code that used it as a std::string will no longer compile.

readSettingsFile sets CheckBox2 by hand and then calls CheckBox2Click directly, and it probably does the same for RadioButton1. Those controls now come from one field table. So I want a single clickedFromCode(control) that runs the handler a real click would run, called whenever the table sets a check. One edge case: the old code only acted when the box was not already checked, and the helper should keep that rule. Tests should show that a password in a non-UTF-8 code page is written back byte for byte. They should also show that loading maxDaysLocalChecked leaves the window in the same state as clicking CheckBox2.